The colour bar in the pictures says too much. When a view shows the "Sekante waagerecht" class, its long phrase gets tacked onto the end of the colour bar label. Yet the bar already has a tick for that class. The ticks reuse the full class names, and "Sekante waagerecht" is wordy there. The ticks should be short, and the label should list only the classes at the limit, so the bar stays readable.

Right now write_colours builds the tick list from end_class_table[k].name for every shown class after end_repeat. It then writes the cblabel: the picture phrase of each class with at_limit set, plus, when v->level is set, "; " and the end_level picture. So the level class appears twice, once as a tick and once as the braun phrase in the label. The tick text is also tied to name, which is probably used elsewhere as the class's identifier. I can't just shorten "Sekante waagerecht" in name without touching other output.

So I give each class its own tick word in end_class_words, next to name, legend and picture, and write_colours uses it for the ticks. The level class gets the tick "waagerecht". I drop the v->level append, so the label lists only the at_limit classes. The level class's picture then becomes empty, since nothing needs it, but I still need to check that no other caller prints end_level's picture. The repeat class's tick is never read, because the loop starts at end_repeat + 1, so an empty string is fine there. The header comment should describe the new field. A test should pin down the exact cbtics and cblabel text in the gnuplot script, with and without the level class shown.